In the field info window, Shift+F5 and Shift+F8 do nothing. They should open the SQL and XML export options, matching what the Options button beside the Export dialog's format list should do. Today that button is also inert, so users cannot set format-specific export options at all.

Right now FieldInfoWindow catches kKeyShiftF5 and kKeyShiftF8, but the branch only holds a comment saying these are the SQL and XML options. In the Export dialog, the Options button is built with an empty lambda. I want one shared entry point, declared in app/export_options.h, that takes an export format and runs that format's options. The field window will call it with kExportSql for Shift+F5 and kExportXml for Shift+F8. ExportCommand will call it with FormatOfEntry of whichever entry is selected in the format drop-down.

The button's action cannot be set inside ExportDialogTemplate. The action has to read the dialog's live selection, but ExportDialogTemplate returns the template by value, so a reference captured there would point at a copy. Instead I attach the action in ExportCommand, capturing the local t after it is built. After the options run, I call FillFormatList again, because the XML options list the code tables in the same drop-down. While I'm in these dialogs, I'm also swapping the hand-filled left, top, right, bottom, id and title fields for a DialogBox helper in the export and query dialogs.

A test should pin down three things. Shift+F5 opens the SQL options and Shift+F8 opens the XML ones. The Options button follows the currently selected format. The format list is refreshed after the options close.